The ParamEventReader header uses a column-aligned layout: member names are padded into a fixed column, and one pointer declaration is split across two lines. The other modulator sources are being moved to a single, consistent style, and this header stands out. It should match that style so diffs stay small and the file reads like its neighbours. Behaviour must stay exactly the same.

The ParamEventReader header pads every member function and data member out to a shared column. For _state_set_ptr this alignment pushes the type onto its own line, so the pointer declaration is split in two. The sibling headers for EnvFollower, EnvAdsr and PluginModulator are moving to one style: a space before the opening parenthesis, the & or * attached to the name, and no column padding. The reader header is the one that still differs. Any new member added to it would force the whole block to be realigned, which makes reviews noisy.

I'll collapse each declaration to a single space between type and name and rejoin the pointer onto one line. The comments, noexcept specifiers, inline bodies and default initialisers stay as they are. The matching .cpp also has aligned assignments in init and read_events, and those need the same treatment, including the evt_ptr lookup. This is purely whitespace, so no new test is needed. A rebuild and the existing tests running green are the check that nothing semantic slipped in.